A flow that ends owing its customer the coins still held in escrow has nowhere durable to keep that debt. If the process restarts, those coins lose their customer: nothing on disk says whom they belong to or for how long the user may still take them back. The intent journal is already written at every start and withdrawal. The owed return should be kept in that journal too, and every write should preserve it until the coins leave the escrow. A write the disk refuses should be retried. At startup the record should be read back whole or ignored.

Today the recovery code treats the journal as holding only the intent. `processStart` reads `books.getIntent()` into a const value and interprets it as an intent. `writeIntent` hands `books.writeIntent` the freshly built intent. `withdrawIntent` and `retryWithdrawal` write `nullptr` outright. `settle` checks `books.getIntent().is_null()` to decide whether there is anything left to withdraw. Anything else placed in the same document would be dropped by the next withdrawal or overwritten by the next start's intent. That is the cause: an owed escrow return has to live beside the intent, but every existing write replaces the whole file.

I could give the owed return its own file. That would mean a second write path through the register interface and a second failure state to track. I would rather keep one journal and write it whole every time. I also don't want to read the file back before each write and patch it, because that depends on a disk read succeeding and matching what this process last meant to write. So I'll keep the intent part in memory as `intentPart`, guarded by `intentMutex`. A single `storeJournal` will build the document from that part plus the owed record, which sits under `mutex`. `writeIntent`, `withdrawIntent` and `retryWithdrawal` will set `intentPart` and call `storeJournal` instead of writing directly. `settle` will check `intentPart` under `intentMutex` rather than reading the disk. `processStart` now takes `intentMutex` before `mutex`, which matches the order `owe` and `owedSettled` use.

The new entry points are `owe`, which records the return with a bound of `OwedEscrow::ReturnBound` on the steady clock, and `owedSettled`, which clears it. A refused write of the owed part sets `owedUnwritten` and logs once. `retryWithdrawal` now also runs when only `owedUnwritten` is set. In that case it must leave the intent as it stands. It may call `supersedeFound` and null `intentPart` only when `left` is set. The "withdrawn" log line should fire only when `left` actually flips, and the recovery log should appear once `owedUnwritten` clears. `owedSettled` returns true without writing when there is no owed record and nothing is behind.

At startup, `readOwed` pulls the "owed" member out of the found document before the intent logic sees it. If that member is the only one, the document becomes null, so an owed-only journal does not look like an intent. If `OwedEscrow::read` rejects the member, the record binds nothing: I log it with an excerpt and set `owedUnwritten` so the next write drops it. Otherwise the remaining bound comes from `boundLeft(OwedEscrow::clockNow())` and is turned into a steady-clock deadline. `intentPart` starts as the document minus "owed", which is what is on disk as far as the intent goes.

Other parts change too. The header needs the `Owed` struct, the accessors and a comment saying the journal holds both. Engine signals such as the output-failure event probably gain an owed escrow map, and test helpers like `FlowEvents` need to follow. Whether any start is held back while `owedBehind()` is true still needs checking in the engine.

The tests should pin down several things. After `owe`, the journal is exactly `{"owed": ...}`. After `writeIntent`, it holds the intent plus "owed", and after `withdrawIntent` only "owed" remains. With writes refused, `owedSettled` returns false, `owedReturn` is empty, `owedBehind` is true, and the disk still holds the record until a successful `retryWithdrawal` nulls it. An `owe` refused by the disk is written by the next retry. For startup, records of the wrong form, including one with an extra member, are read as nothing and written away, while the intent beside them is still read. A clock that is behind the record's time counts as past the bound.